MainForm's layout table is hard to read and easy to break. Each control is a long positional list of fields, and one `index` means a cell number for a grid box but an output number for a result box. The test keeps its own copy of which frame each control lies over. Phone places are hand-numbered rows that nobody checks.

The table should state outright, for each control, the frame it lies over and the cell or output it holds. Tab order and the phone arrangement should follow from the table. The tests should check the table, not repeat it.

Today the layout test has its own `frameUnder` switch. It maps a control's role and `index` to a frame name: grid cells and both main buttons go to "Frame1", output 0 to "Frame2", outputs 1 and 2 to the two "Frame3" entries, the other outputs and the shop button to "Frame4". That duplicates knowledge that belongs in the table. If someone moves a control in the table without touching the test, the test keeps checking the old picture. The cause is that the table only says which container a button is made in and never which frame each control lies over. The cell-versus-output meaning is packed into a single int that the reader has to decode by role.

I am giving each control an explicit frame it lies over, next to its `parent`, and optional `cell` and `output` fields in place of the shared `index`. Where a control is made inside a frame, the two must agree, and the test can state that directly: if `parent` is set, it equals `frame`. The frame-containment test then reads `control.frame` and still checks that the rectangle sits inside that frame and that the frame is made first. For the cells-and-outputs test, I check that `cell` is present exactly for `GridCell` and `output` exactly for `Output`. Then a stray field on the wrong kind of control fails loudly.

Tab order currently comes from hand-written `tabPosition` numbers that the test checks are consecutive. I would rather the layout hand back the focusable controls in order and let the test check what matters. There must be 23 of them, none may overlap another on the form, the first must be "Text1(0)", and the last "Text5(3)". I make the count an ASSERT, because the front/back checks would dereference an empty vector otherwise. Names still have to be unique. The test can keep them as `string_view`s, since they point into the static table.

The element-id check and the colour-contrast test are about the page's markup and style, not the window's layout. The page generator now includes a `page_style.h` and calls `elementId` unqualified, so I expect those helpers now sit with the web code. Their tests should probably go with them. I still need to confirm where `pageColours` ends up before I drop the 4.5:1 check here, so that coverage is not lost. Once it goes, `<cmath>` is no longer needed in this file.

Phone places are changing from hand-numbered rows to spans, with the placement worked out from the table. That needs a real test of its own. Every control's columns must lie within 1..`kPhoneColumns`, and no two controls may claim the same row and column. A control lying over a frame must land on a row below that frame's caption. Beyond that, a few anchors pin the intended shape. Cells 0 and 3 share a row and cell 4 starts the next. The two command buttons share a row. Text2's list comes above Text3's. The shop button sits with 中边 and 3N as on the form, so "Command3", "Text5(0)" and "Text5(4)" share a row, and "Text5(1)" shares one with "Text5(3)". The disclaimer comes after all of them.

Edge cases to watch are frames themselves and the disclaimer. Both have no frame, so the "below its caption" check must skip them, and the empty-frame guard handles that. A span that does not divide the column count evenly would push a control past the last column, and the upper-bound check catches that.